The settings code can read and write whole files, but it has no way to handle a folder list saved on its own as a .dir file. Loading and saving such lists should follow the same rules as every other settings file. A list is read by splitting on line ends and commas and trimming spaces. A leading byte-order mark is ignored, and empty entries are dropped. Saving writes one entry per line. A failed load reports the usual file error and leaves the caller's list unchanged. The existing file tests should also be tidied so they read like the rest of the suite.

The settings file layer already has what a folder list needs. WriteFileAtomic replaces a file without leaving anything behind and keeps the old file's permissions. ReadWholeFile refuses anything that is not a small regular file. Its errors are the path followed by text such as ": cannot be opened (No such file or directory)" or ": is not a regular file", and it clears the output text on failure. What is missing is the .dir format itself. I plan a small dir_list unit with three entry points: ParseDirList for the text alone, and LoadDirList and SaveDirList that go through the two existing file functions. That way size limits, atomic replacement, kept permissions and error wording all come along without new code paths.

Parsing is where the edge cases are. A field ends at "\r\n", at a lone "\n", at a lone "\r", or at a comma, so a file ending in " ,\r" still gives clean entries. Only spaces are trimmed. A tab is part of the name, because a folder can legitimately start or end with one and I don't want to guess. Empty fields are dropped, so ",,\r\n\r\n" and "" both give an empty list. The UTF-8 byte-order mark needs care. It is removed at the start of the text, and a line holding only blanks and a mark must not produce an entry. So "   " plus the mark plus a line end, followed by "/b", gives just "/b". Other bytes, such as "é", pass through untouched.

Saving writes each entry followed by "\r\n", the last one included. An empty list writes an empty file, not a lone line end. This keeps the round trip exact: saving a list and loading it back gives the same vector. Loading a missing file returns false with ReadWholeFile's message and must not touch the caller's list. I'll parse into a local and assign only on success, so a failed load of "none.dir" leaves the earlier list in place.

I considered reusing the directory list that the program state file keeps in its [DIRs] section with a "#=" count. That is an INI structure with numbered keys, though, and its rules, such as the count ending the list, don't fit a plain list of lines. A separate parser is simpler and easier to test on its own.

While I'm in this test file, I'll fold the separate permissions test into the write test. Both check WriteFileAtomic replacing a file, and the combined one can chmod between two writes and check that mode 0640 survives. I'll also replace the local struct Case tables with std::tuple and std::pair plus structured bindings, as the other settings and text tests are doing. A short comment in the table will name the columns. The file gets a heading comment, since it now covers both whole files and folder lists.

The tests should pin down the following. A table of ParseDirList inputs covers CRLF, lone "\n" and "\r", the mark alone and after spaces, commas with blanks, tabs kept, and empty input. The save test checks the exact bytes written for a three-entry list with a space and a non-ASCII name, the round trip, the empty file for an empty list, and the failed load's exact error with the caller's list left unchanged.